Listing a graph's workers also asks the configured coordinator for its workers. While the process waits for that answer, Ctrl-C does nothing. If the coordinator is slow or silent, the user is stuck until the coordinator timeout runs out. Pressing Ctrl-C during that wait should end the call at once with KeyboardInterrupt, as it does for other blocking calls. A coordinator that cannot be reached, or that answers with something that is not JSON, should still give back just the locally added workers. KeyboardInterrupt or SystemExit raised while parsing the answer should no longer be silently dropped.

Today `coordinator_body` releases the interpreter lock with `Unlocked` and calls `http_request` right on the calling thread. The call blocks until a reply arrives or `kCoordinatorTimeout` runs out. Python's SIGINT handler only sets a flag, and the main thread cannot act on that flag while it sits inside this C++ call. So Ctrl-C is ignored for the whole wait. The parsing in `graph_workers` has a related problem. When `json.loads` fails, the code calls `PyErr_Clear()` on whatever was raised, and that includes a KeyboardInterrupt that arrives during parsing.

Polling for signals myself would mean holding the lock and breaking the blocking request into slices, and the request API does not work that way. Instead I run the request through `on_own_thread`, which uses `runtime::run_interruptibly`. The request runs on its own thread, and the request takes a stop flag through `req.stop`, so it can give up when told to. The calling thread waits without the lock. If the host interrupts the wait, `on_own_thread` returns the interrupt's error, and `coordinator_body` turns that into `nullopt` like any other failure. The rest of the body of `graph_workers`, after the local list is built and a coordinator is found to be set, goes inside a `CallScope::run`, so the scope can raise the pending KeyboardInterrupt once the wait ends. I declare `reply` outside the `Unlocked` block so the lock is held again before the reply is inspected. A failure to start a thread, or an exception on that thread, also becomes an error, and the caller then gets just the local workers.

Some edge cases need care. An unreachable coordinator or a non-JSON body must still return the local list. For the parse failure I use `clear_unless_fatal()`, which drops ordinary errors and lets fatal ones such as KeyboardInterrupt and SystemExit through to the scope. Other code is moving to the same rule for its silent clears. The UTF-8 decode now uses `Ref::steal`, which probably throws on null by itself and so replaces the explicit `throw_py()`; I should check that. A parsed value that is not a list adds nothing. The lambda captures `list` by reference and returns it on every path, so the local entries survive no matter which path is taken.

Tests should cover these cases. Point the graph at a coordinator that accepts the connection but never answers, send SIGINT, and check that the call raises KeyboardInterrupt well before the timeout. Check that an unreachable coordinator returns just the local workers. Check that a body that is not JSON, or JSON that is not a list, also yields only the local workers. Check that a list body appends its entries after the local ones.